The editor tests cover clicks, drags, typed values in captions and keys that pass to the host, but nothing checks the preset bar's menu in a real host window. A user clicks the preset name at the top of the editor, a menu opens, and picking an entry should load that slot's parameters. If the popup misplaces its items, drops the click, or loads nothing, no test notices. We want a test that opens the menu, picks the second entry in every plug-in format, and confirms the parameters match what the same two clicks produce headless.

The fixture already has what I need. `EditorProcess` starts the built plug-in's editor in a real window. `ParseWindow` gives me the window id. `RunProgram` with xdotool sends real pointer events, and `NormalizedParam` reads a parameter back from the running product. Other tests in this file pair a headless reference instance of `oxlen::Oxlen` with the live editor, and I will do the same. The reference opens its editor through `OpenEditor`, which returns a `platform::IGraphics`. I drive that layout directly and get the expected parameter values without building them by hand.

The preset bar's buttons act only when their click splash ends. So a headless click has to be a mouse down and up, then enough `OnFrame` calls to pass a tenth of a second at 1/60 per frame. Twelve frames covers it. I click at the middle of the bar (450, 12), which is where its name opens the menu. I assert that `PopupMenuOpen` is true, then ask `PopupMenuItemBounds(1)` for the second item's rectangle. I use that rectangle's center for both the headless click and the xdotool click. That way the test uses the product's own layout and never hard-codes menu geometry. It also checks that the live window places its popup items where the layout says they are. If those accessors do not exist on `IGraphics` yet, they need adding, and that is worth a look.

On the live side, the first xdotool click is followed by a sleep. The splash delay runs on wall-clock time there, not on frames, so I also call `editor.Sync()` twice to let the menu open and settle. For the second click I move the pointer back to the origin afterwards, so any leftover hover does not change the result. Then I compare every parameter's normalized value with the reference within 1e-5.

There is one risk in that comparison. If slot 1 happens to hold the defaults, the test passes even when nothing loads. So I count the parameters whose `Value()` differs from `Default()` in the reference and require at least one. Otherwise the test is a poor witness. Finally `editor.Quit()` must return 0, as in the neighbouring tests.